With Qt Quick's threaded render loop, the quick chart display does all of its frame work inside paint(), which runs on the scene graph's render thread. That work includes laying out the chart view, placing squares, mapping overlays, checking the tool's selection and finding the lat/long highlight. Much of that state belongs to the GUI thread, so the render thread reads and writes it while the GUI thread may also be using it. The chart should work out each frame on the GUI thread and leave the render thread only to paint the result, with no visible change in what is drawn.

Today CDVI_QuickChart_Window::paint scales the painter and calls CDisplayViewQuickChart::Draw. Draw sets the view's screen rect and calls CQuickChartView::onDraw. onDraw decides whether the chart is open, works out the draw scale and the rect it must cover, and asks the cached chart to draw. The cached chart sets up its square map, filters downloads, tops up its DIB list and places squares, all inside that one call. After that, paint looks up CGlobalLatLongHighlight, converts it to screen coordinates through the view and draws the icon. Every trigger (the repaint callback, setMapItem, OnUpdate) only calls update(). Under the threaded render loop, paint runs on the render thread, so all of that GUI-side state gets changed off the GUI thread.

The fix is to split each frame into two stages. QQuickItem already has the right hook: polish() schedules updatePolish() on the GUI thread before the scene is synchronised. I'll add RequestFrame(), which calls polish() and then update(), and route every current update() call through it. That covers the repaint callback, setMapItem, OnUpdate and Invalidate, and a size change in geometryChange should request a frame as well. updatePolish calls PrepareFrame. On the window, PrepareFrame resets the stored highlight point, has the map item prepare the view for the current size, and keeps the highlight position only when it lands inside the picture. paint then just draws what was prepared: the map item's Draw, plus the icon at the stored point if there is one. CDisplayViewQuickChart gains PrepareFrame, which sets the screen rect and prepares the view, and its Draw is reduced to onDraw.

I could have put a lock around the existing onDraw instead. That would hold the GUI thread out for the whole square-placement pass, and it would still leave the render thread driving GUI-owned work such as the tool's Deselect. Keeping the work on the GUI thread and handing over a finished snapshot is cleaner. In the view, PrepareFrame fills a FrameState with the draw scale, zoom point, rect, origin, zoom mode, completeness, mapped overlays and whether tool decorations apply. It stores that snapshot under m_frameMutex, and onDraw reads it under the same mutex. The cached chart is split the same way: Update builds its Frame, and Draw paints that frame.

There are edge cases. When the chart is closed or still opening, PrepareFrame should call Update with an empty rect so the cached chart lets go of the previous frame, and onDraw should then fill white because nothing is prepared. DeleteWorkerAndSquares must clear the frame before the worker and DIBs are destroyed, so a late paint never touches freed squares. The view's own timer path needs to prepare a frame too: onTimer should call PrepareFrame after TimerCallback and repaint only when the callback reported something fresh. The highlight point must be reset on every prepare so a stale icon does not linger. Between prepare and paint the size can drift, which is why geometryChange also requests a frame.

Other code that relied on Draw doing the update will need a look. The existing cached-chart test helper DrawFrame has to call Update before it paints, or it will draw an empty frame. Any other direct callers of the old Draw signature need the same treatment, and that still needs checking.

Tests should pin down several things. Draw without a prior Update paints nothing of the chart. Update followed by Draw gives the same pixels the old single call gave, including a blank white frame when the area is sane but empty or too large, and no paint when it is insane. After Close, or after the squares are deleted, a Draw is harmless and blank.